Every network-configuration family still carries its own copies of the registry reads and writes, their failure recording, and the printer steps, which all families perform alike. The shared model should own these, so a family supplies only what truly differs and the behaviour cannot drift between families.

The shared base of the INetConfig implementations already owns the members, the change marks and ResetRequired, the adapter and printer lists, the setters, the [Network] and [Printer] profile sections, and the frame of an apply. By the header's account, each family still writes its own Get and Set operations, LoadConfiguration, and setter rules. So the registry access, the recording of each failure, and the printer steps are probably repeated in every family, even where they are the same. I want to move those into the base. LoadConfiguration becomes overridable only where a family's reading order differs. Each family then keeps its reading, its writing and order of marks, its setter rules and its enumerator.

Some families probably need a different LoadConfiguration order. Making the base version the default and letting a family override it is simpler than splitting the load into many hooks.

The wrapper's invariant stays as it is: errors are suppressed, and every operation moves the current key before it reads or writes. The shared helpers must keep that invariant.

Every family's subclass needs trimming. Tests should check that each family records the same failures as before for a failed registry write, and that printer steps still run in the marked order.